When BroadcastInterface names an adapter, only datagrams to 255.255.255.255 go out through it. A datagram to one address, such as a device behind a router, still takes whatever route the system picks. That can be the wrong network. Unicast sends should honour the named adapter too, and fail the same way when it is missing.

Today SendDatagram treats the limited broadcast specially: it goes through SendToEveryAdapter, which honours BroadcastInterface. Every other address falls through to a plain stack.SendTo, so the system's routing table decides the adapter. With targets now given as addresses, blocks or ranges, a unicast to a device behind a router can leave through the wrong adapter.

I will keep the broadcast path as it is. For a non-broadcast address with BroadcastInterface set, I will add a protected helper, SendThroughNamed. It walks stack.BroadcastAdapters() for the adapter of that name and sends with SendToThrough. If no adapter matches, it throws EIdSocketError with WSAENETDOWN_Code, which matches what the header promises for broadcasts. The helper returns the byte count, so the caller's sent < 0 check and ThrowSendError still apply to system refusals. When the name is empty, nothing changes. The header comment on BroadcastInterface needs to say that single addresses are now covered. Tests should pin down three cases: a unicast with a named adapter goes out through it; an absent name gives WSAENETDOWN; an empty name still uses plain SendTo.